The checker trusts that a listed image is fine as soon as a file by that name sits in the list's folder. An empty file, a text file, or a PNG renamed to ".gif" all pass, and other programs may then fail to show the emoticon. The check should open each image and say what is wrong with it.

Lists saved as UTF-8 also convert into garbled letters without any warning. Users want `--input-encoding utf-8` to convert such lists into the code page. When a character has no byte there, the run should stop with a clear message and write no output. The check should point out lists that look like UTF-8.

Until now the check only compared image names with the folder's listing. The tests reflect that: several of them create the image with `WriteBytes(dir_ / "a.gif", "")`, because an empty file was enough to count as present. Once the checker opens the files and judges their content, an empty file becomes a finding of its own, "is empty: it holds no picture". Every test that only wanted an image to exist would then get an extra finding and fail for a reason that has nothing to do with what it tests.

So I add a small `PutPicture` helper that copies `serce.gif` from `EMOCONV_EXAMPLES_DIR` over the target path. I use it wherever a test just needs a valid picture: the repeated-texts test, the many-lists test, the compiler-style findings test and the control-characters test. Copying a real GIF is better than writing hand-made GIF bytes. The example is known to decode, and the tests stay short. In the compiler-style test I leave `b.GIF` empty, because that line is about a name that differs only in case. The test's expected output stays the same, so probably that file is never opened, but I want to confirm it.

For the new behaviour I want one end-to-end test of the command line. The unit tests already cover each finding kind against a table inspector. At the command line I want to pin down the exact wording and the per-line reporting. The folder holds a good GIF, a real PNG saved under a ".gif" name through `QImage`, an empty file, and a text file. The PNG is listed on two lines, and both lines must report it even though the file is opened only once. The expected output is exact, down to "4 findings.", so any change in wording or order shows up.

For encodings, I test that a UTF-8 list converts into Windows-1250 bytes. The list starts with a byte-order mark and mixes CRLF and LF line endings. The test copies the example GIFs with non-ASCII names next to the list. Checking with `--input-encoding=utf-8` must then say "No doubtful lines.". Checking without it must name the list as UTF-8 at line 1 and also report the byte-order mark before the first emoticon text. This also covers both spellings of the option, with a space and with `=`.

Conversion failures go into a parameterised table. The cases are an emoji with no code-page byte, a Cyrillic letter, and a file that is really Windows-1250 read as UTF-8. Each case must exit with status 1, print exactly the given message on stderr, and leave the folder holding only `list.txt`. That last check guards against a half-written or temporary output file. A `PrintTo` overload keeps the test names readable.

One test is touched for a different reason. The out-of-memory test ran the program under `ulimit -v 60000`. With Qt's picture readers linked in, the program takes about 70 MB at start, so at that limit it would probably fail at startup rather than on the long line. That would test the wrong thing. I raise the limit to 130000, which keeps roughly the same 60 MB of headroom, and update the comment to explain the number.